Errors from event-file processing should all stop the run with one consistent message, the "Error in event file" prefix followed by the event file's trimmed name and the reason. Today each caller formats that prefix by hand, so other event-handling code cannot easily report errors the same way.

Right now `whole_hours` truncates `hours` and, if the result falls outside the `std::int32_t` range (or is NaN, which the negated comparison also catches), calls `io.stop` with a hand-built message: "Error in event file", the name from `rt::trimmed(at.FLN(kEventFileSlot))`, then the keyword, the value and "is beyond the hours that can be counted". The prefix and the lookup of the file name live inline, so any other event-file check has to copy them. I want one function outside the anonymous namespace that takes `io`, `at` and a reason string, and builds and stops with that prefix. Then `whole_hours` passes only its specific reason.

Because it sits outside the anonymous namespace and `whole_hours` calls it before its definition, it has to be declared earlier, probably in the matching header. Other event-file error paths should probably switch to it too, and that still needs a look. A test should check that the out-of-range message text stays exactly the same.